On Windows, a failed `wl_stat` always reports ENOENT, even when access was denied. It can also report success for names that plainly do not exist. Missing names, including a path that runs through a plain file, should fail with ENOENT. Access-denied failures should give EACCES. Both platforms should agree.

When the first lookup in `wl_stat` fails, the Windows version falls back to two checks. For a drive root it tries the root form. Otherwise, if the name has no wildcard and `enterable(name)` says yes, it fills a directory-only stat and returns 0. In every other case it sets errno to ENOENT. The trouble is that the fallback ignores why the lookup failed. Trying to enter a name that the system has just reported as not found or as a bad path makes little sense. Also, ERROR_ACCESS_DENIED gets folded into ENOENT. So I capture GetLastError() right after the failure, before `is_drive_root` or `enterable` can overwrite it. I treat not-found, path-not-found, invalid-name and bad-netpath as missing, and skip the enterable fallback for those. I also map access-denied to EACCES.

I leave the drive-root path alone. The POSIX wrapper needs a matching tweak so both platforms agree. There, stat on "file/below" gives ENOTDIR, and it should be reported as ENOENT. A test should create a plain file, stat a name beneath it, and expect -1 with ENOENT.